With "Progressive Scan" checked in the menu, a live scan still shows nothing line by line. On the first line the app only reports that progressive display of the scan lines is not available. Users want each received line painted over the current image as soon as it arrives, at its place and in the current palette, so they can watch the frame build up during slow scans. When the progress window is in the mode that shows it, it should also show each line's noise figure. The progress percentage for frame timing should keep working as before.

Right now ScanLineMessage records the line number from the message's WParam. If the ProgressiveScan menu item is checked and the line is 0, it calls NotAvailable with a note about progressive display. Nothing is ever drawn. The frame-timing progress, the live profile update and the clearing of SuppressLineMessages come after that check, and they can stay as they are. I am replacing the check so that every line, not only line 0, goes to a new ShowScanLineBMP(line).

The line data comes from the scan thread. Scan->LineCopy(lineNo) gives back a copy that carries its own line number. The thread keeps only the last few lines, so if the copy's Line differs from the one asked for, or its Values are empty, I skip that line quietly. Showing the wrong row would be worse than showing nothing. I also return early when there is no Scan, no CurrentDTV, no ImagePB, or when the picture is null. That covers a message arriving before any image is loaded or after the scan is torn down.

For colour I want to reuse the existing helper, ScanLineColours, with ScanUnit.SignalLut and the current DTV's palette. I should not write a second mapping here. The width is the smaller of the copy's size and ScanUnit.FrameWidth, with FrameWidth clamped at zero. The scaling range follows FMarkers.FCurrentArea: if the area is empty, the whole line is used, from 0 to width-1; otherwise the area's Left and Right. I build a one-pixel-high RGB32 QImage and stretch it over the rows the line covers. ScanLineDisplayRows(Speed, Sectors) gives how many image rows that is, and GetScreenX and GetScreenY map them into screen coordinates. I paint straight into ImagePB->Picture and update only that rectangle. A full ImagePBPaint on every line would be far too slow. The rectangle is shrunk by one pixel on the right and bottom so adjacent lines don't overlap. If that leaves an invalid box, as with a zero-height band, nothing is drawn.

The noise figure comes from LineNoiseFigure(row.NoiseSum). It is optional, so some lines give none. I show it only when ProgressForm exists and its Tag is 1, which is probably the noise mode. Because the noise value can exceed the bar's range, I raise the bar's maximum when needed before calling SetProgress. Note that with frame timing also on, the percentage update in ScanLineMessage still runs, so the two may compete on the same bar. I will leave that as it is.

The header needs the new declaration, and this file needs includes for paint_boxes, QPainter, QProgressBar, algorithm and span. A test should feed a known line through a stub scan and check the painted pixels in the target band. It should also check that a stale copy, whose Line does not match, leaves the picture unchanged. For the noise path, it should check that the bar's maximum grows to the noise value when the progress form's Tag is 1.